The real main window of the bar can only be started through the one call that builds it, shows it and then runs the message loop until the program ends. Nothing else can get hold of the live window: not its window handle, not its form logic, and there is no way to choose which folder the settings file is read from, because the program's own folder is always used. This blocks testing the bar as a real window with a throw-away settings folder, and driving or inspecting it from code. The existing start-up behaviour must stay exactly the same.

Today `RunMainWindow` makes a `MainWindow` on its own stack, calls `Create()`, shows the window and pumps messages. `Create()` always passes `ExecutableDirectory()` to `FormCreate`. Both the window and its `TfrMain` live only inside that call. So a test cannot make the real window, point it at a temporary settings file, or look at `form_` or `hwnd_`.

I will split creation from the message loop with a factory on a small public interface. The interface returns the handle as `void*` and exposes the form, while `MainWindow` stays in the anonymous namespace and Win32 types stay out of the header. I prefer this to moving the whole class into the header. `Create` takes the settings directory, with its trailing separator. An empty string falls back to `ExecutableDirectory()`, so `RunMainWindow` can call the factory with no directory, keep its old behaviour, and still return 1 on failure. Failures inside `Create`, whether a false return or an exception passed to `ReportUnhandled`, now produce a null pointer instead of an exit code. The window belongs to the thread that creates it, so callers must pump messages on that thread.

Handing the window's lifetime to callers exposes an ordering problem in the destructor. It currently resets `form_` before `DestroyWindow`, so whatever runs `FormDestroy` during destruction would find the form already gone. I will destroy the window first, so `FormDestroy` runs against a live form, and release the form after that.

The interface promises that `Handle()` and `Form()` return null once the window is destroyed, whether by the destructor, by `Terminate()`, or by the user closing it. I still need to check that the window procedure clears `hwnd_` on destruction. The destructor's `if (hwnd_)` guard depends on this to avoid destroying the window twice after `Terminate()`. I also need to check how `form_` ends up null at that point.

Tests should cover these points:
- Creating with a temporary folder reads settings from that folder.
- After creation, the handle and form are both non-null.
- After destroying the window through the handle, both accessors return null.
- Releasing the object runs `FormDestroy` exactly once, with the form still alive.
- `RunMainWindow` behaves as it did before.